Comment-mode checking of C#, Makefiles, Dockerfiles, PHP, Go, Rust, Ruby, Lua and SQL gets no words for those languages, or only its parent family's. Their ordinary keywords and names in comments and strings are flagged as misspellings. Each should accept its own vocabulary.

Today `language_lists` picks word lists by `mode.language`. The C family gets "c", Python gets "python", Shell and CMake get "shell", JavaScript gets "javascript" and PHP only "html". Every other language falls to the default and gets an empty list. Go, Rust, Ruby, Lua and SQL have their own enum values, so I can give each its own list directly. C#, Makefiles and Dockerfiles cannot be told apart here, because the mode and extension tables map them to CFamily and Shell. They need their own `SourceLanguage` values, and the name, extension and file-name tables must produce them.

So that parsing does not change, the `CommentWalker` constructor should turn them back into CFamily or Shell, keeping a flag for C# interpolation. The new values then return the base list plus their own: "c" and "csharp", "shell" and "makefile", "shell" and "docker". PHP gets "php" next to "html", and CMake stays on "shell" alone. I still need to check that these named lists exist. A test should show that csharp, makefile, dockerfile and php each get both of their lists, that Go through SQL get theirs, and that CFamily and CMake are unchanged.